When the simulated camera encodes real media (--source encode), it stamps frames counted from 0 against the host clock. It also keeps the picture size set at startup, whatever size a start_web_session asks for. A receiver that syncs to the camera clock through the sync port therefore cannot line the media up. The encoded stream should instead follow the camera clock, including its offset and drift, and the requested format. Users also need a way to choose the clock.

Today ReadMediaOptions only fills in the sender options. It parses --source, reads --encode-size into mvtp.encoded.width/height, and leaves MediaOptions with no notion of which clock drives the media or whether the session's format matters. MediaOptions is gaining two fields for this: camera_clock and follow_session_format. The engine is gaining SetEncodedFormat, a camera_ticks_now hook and a per-stream camera_start_ticks. What is left for me is to decide their values from the command line. The default should depend on the source: with --source encode, both follow the camera. For synthetic media or an access-unit file, the old counted clock stays. That way existing runs of those sources keep behaving the same.

I'm adding a --media-clock option that accepts exactly "camera" or "count", and anything else fails with an error message. follow_session_format has no switch of its own. It is simply true whenever the source is encoded, because ApplyPendingFormat ignores non-encoded sources anyway. The --encode-size help text then has to say it only holds until a start_web_session asks for something else. The defaults must be set after --source is parsed and before --media-clock overrides them. Tests should cover four things: the default for encode and for synthetic, both explicit values, and the rejection of an unknown value. Wiring camera_clock into the sender elsewhere still needs checking.